Everywhere a municipality is asked for (the results window's search strip, its chart page, the indicators page and the processing, census and external-adaptation windows), the box takes only a four-digit code. Users rarely know these codes by heart, so they have to look them up elsewhere before they can locate a record or draw a chart. Let these boxes accept either the code or part of the municipality's name, with a clear message when the entry matches nothing usable. An empty box on the chart and indicators pages should still mean the whole UF. Separately, the chart and map save dialogs should offer the same PNG, SVG and PDF choices as the program's other dialogs.

Today each municipality box in this window is a plain QLineEdit. It is limited to four characters and has a digits-only validator, and its width is sized to "00000". When the user clicks Localizar, sb_localizarClick runs typedMunCode on the raw text, writes the normalised code back into the box and stores it in m_located. Any failure goes to reportGeneral. The chart box m_chartMun works the same way, except that empty means the whole UF, so drawChart only parses the text when it is non-blank. The map page's selected callback pushes the clicked code into both boxes with setText. Because the input is only digits, nothing can ever resolve a name.

The cause is the widget itself. The length cap and the validator reject any letter before parsing even starts. I could loosen the validator and add a name lookup inside sb_localizarClick. But the same box exists in the processing, census, adaptation and indicators windows, and each would need its own copy of that lookup. A shared picker is better. It is built from m_ctx.state so it can see the project's municipalities, and it offers code() to resolve the entry and showCode() to display a resolved one. Each caller then shrinks to a few lines, and the digit validator and the "00000" width code go away everywhere. I keep the object names edt_id_mun and edt_mun_grafico so existing lookups and tests still find the boxes.

Errors need a distinction. A name that matches nothing, or matches more than one municipality, is an ordinary user mistake. It should probably surface as our Error type through m_ctx.dialogs.show, not through reportGeneral as an unexpected failure. So I add a catch for Error ahead of the std::exception one. For the Localizar strip I call code("0000"), which I expect to fall back to "0000" when the box is empty, matching the "0000" the box starts with. The chart page calls code() with no default and only when the text is non-blank, so an empty box still means the UF. Its placeholder becomes "UF inteira", and its tooltip says that a code or part of a name is accepted. The labels change from "Cód. Mun." to "Município" because the box no longer wants only a code. The map callback uses showCode for both boxes, so the display matches what a typed and resolved entry would show.

The chart save dialog repeats the same filter string and folder handling that the map page has. I will route both through the shared saveFileName helper with Png, Svg and Pdf kinds, passing the project folder as the starting directory. That way the filters are defined in one place.

Other windows change alongside this one. TfrmProcessar, TfrmCensos and TfrmAdapExt get the same picker and the same pattern of catching Error, and IndicatorsPage gets the same picker. The toolbar variants pin their width to the picker's minimum width. The picker's own matching rules still need a careful look: accents, case, and what counts as an ambiguous match.

Tests should pin down several cases. A four-digit code still locates the same record. Part of a unique name resolves to its code and is written back to the box. A name that matches nothing, or matches several municipalities, raises a dialog and leaves m_located unchanged. An empty Localizar box falls back to "0000". An empty chart box still draws for the whole UF. A map click fills both boxes and triggers a locate.